Memory-bound tests are loosened only when the sanitizer is detected through GCC's predefined macros, so Clang sanitizer builds keep the strict normal-build bounds and can fail spuriously. AddressSanitizer also gets only a small allowance. Any ASan or TSan build, GCC or Clang, should get the loose bounds.

Right now kMemoryScale is 12 when __SANITIZE_THREAD__ is defined, 5 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. GCC defines those macros, but Clang, as far as I know, signals its sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under Clang the scale therefore falls to 1, and tests that compare memory against the tight bound probably fail for reasons that have nothing to do with the code under test. The 5 for ASan is probably too tight as well, since shadow memory and quarantine vary by build.

I will give either GCC macro the scale of 12. If neither is set, I will check __has_feature for the same two sanitizers. __has_feature must be tested with defined() in its own #elif before it is called, because a compiler without it cannot parse the call. Every remaining branch keeps 1, so normal builds keep their strict bounds.

Merging ASan and TSan into one value is simpler than tuning each one per compiler. The comment already says sanitizer bounds are only kept loose. A good check is to build with Clang ASan and TSan and confirm the memory-bound tests pass there, while a plain build still catches real regressions.